The adapter field that records the IPv4 mask the client applied is being renamed, and the connect tests still read it under the old name `applied_mask`. They have to read the renamed field, `ipv4_netmask`, so the static-addressing test keeps building and keeps checking the /24 and /16 masks applied on connect.

Right now the `ConnectTest.StaticAddressing` test connects twice. The first time it checks the assigned IPv4 address, the gateway and `adapter->applied_mask` equal to 0xFFFFFF00. The second time, with no assigned IP and a bad IPv6 string, it expects `applied_mask` to be 0xFFFF0000. The adapter now exposes this value as `ipv4_netmask`, which names the address family. That leaves space for an IPv6 counterpart and reads more clearly than "applied". So the test has to follow the new name, or it stops compiling.

I am only changing the field the assertions read. The expected masks, the log checks and the connect/disconnect sequence all stay as they are. Nothing about how the mask is computed should change. Other tests or helpers that still use `applied_mask` probably need the same rename, so I still need to search for them. The test should keep pinning both mask values across the two connects, so it shows the value is reset and not carried over from the first session.